When a conversion to the WALKMAN finishes, the job is marked done and the completion box appears. By then the files may not have been written to the player. A user who unplugs the player as soon as the box shows can lose the videos or end up with broken ones. The job should count as done, and the box should appear, only once its files are really on the medium, and the window must stay responsive while that happens. There is a second problem. When the player or the save folder runs out of space, the run fails quietly. A job that failed partway also leaves stray files behind, such as a thumbnail with no video. The user should be told that space ran out, and failed jobs should leave nothing behind.

Today the slot's stages are Free, MakingThumbnail and Converting, and the conversion's end is treated as the job's end. Nothing makes the output durable before the state changes and the completion box shows. The box is either "Converted" or "Transferred" and has no second line, so a full medium is never reported. When a player job fails, its thumbnail stays in the VIDEO folder with no video next to it.

I plan to add a flush stage after conversion. StartFlush will hand the job's files and its folder to a worker, and FlushDone will take the outcome back, keyed by run number in the same way ends are already matched to their runs, so that a late result cannot reach a reused slot. fsync can block for a long time on a slow USB medium, so it must run off the GUI thread. That means a worker pool, Flushes_, which the destructor joins after the extra runners go. The flush itself will be a replaceable std::function that defaults to FlushToMedium, so tests can hold it open or make it fail. EndJob will gather the two finishing paths, and RemoveLeftovers will delete a failed job's output and picture at the destination. The Slot struct also needs to move out of the source file, since it gains a noSpace flag and a flushing stage.

To detect a full medium, ConversionLine will look for "No space left on device" in the encoder output. FFmpeg sets no locale, so that text is stable. The flag goes on the slot, and DestinationFull_ goes on the driver. DestinationFull_ is reset when a run starts and chooses between PlayerFull and DestinationFull as the box's second line. A flush that fails with ENOSPC should probably set the flag as well, and I still need to check how FlushResult carries that error. EINVAL or ENOTSUP on a folder fsync just means the file system has nothing more to flush and is not an error.

The tests should pin down several things. While the flush is held open, the job must still show "変換中", no box may appear, and the window must be busy. The flush must receive the video, then the picture, then the folder. After a "full" conversion, no partial output or picture may remain, and the box must carry the space line. In the player run, no b-fail.JPG may be left behind.